Running the terminal converter (`batchmp3 --convert`) a second time over a music library that has grown always replaces every MP3 it finds, even ones that are already up to date. There is no way to keep existing MP3s, to write a numbered copy beside them, or to replace only the ones older than their input. Output names also come only from the input file names, so the MP3s cannot be laid out by tag, for example by album artist and album. Users want to choose what happens to existing MP3s with `--existing` (overwrite, skip, rename, update) and to name outputs from tags with `-p`/`--pattern`. Used without `--convert`, both options should give a clear usage error.

Today ParseCommandLine knows only -b, -o and -q for the terminal. It puts the checked output folder straight into `line.outputFolder`. Without --convert it refuses those three with a usage message that names them. WithoutWindow also looks for "--bitrate", "--output-dir" and "--quiet", or a short "-b", "-o" or "-q". It does this so that such a usage error is printed without a window, because there may be no display. Nothing on the command line says what to do with an MP3 that already exists, and nothing gives names from tags.

Output choosing is being reshaped around a BatchFile and a single BatchOptions value: output folder, ExistingRule and pattern. BatchOptions is checked once by whoever builds it, so the command line should fill `line.options` rather than keep a loose outputFolder. The window sets only the output folder. Anything else that reads `line.outputFolder` will need a look and has to move over to `line.options.outputFolder`.

For --existing I want a fixed table of words paired with ExistingRule values. A std::find_if over that table parses the value, and the same table lists what is allowed. An unknown word gets a usage error that lists overwrite, skip, rename and update and quotes what was given. Overwrite stays the default, so a batch that gives no flag behaves as before. I could instead write a chain of string comparisons, but the table keeps the words and the rules in one place.

For -p I check two things at parse time. First, the pattern needs -o, because it gives a path below the output folder. Without a folder there is nowhere for it to sit. Second, the pattern itself must be valid. namepattern::Problem gives back a message for a bad pattern, and I pass that message on as the usage error. This way an unknown field or a malformed brace fails before any file is touched, not once per file. The help text lists the fields and gives an example pattern. I am also rewording -q, since "skipped" or "content that didn't fit into the MP3" are now things a quiet run should still report.

The usage check without --convert grows to cover Existing and Pattern, and its message names -p and --existing. WithoutWindow gets "--existing" and "--pattern", which match either alone or followed by '='. The short -p is harder. Qt has its own -platform option, so a glued "-p…" cannot be taken as ours. I match only an exact "-p" and add it to the check on its own, not to the "boq" character set. I also need <algorithm> for find_if, and the namepattern header.

Tests should pin down each rule over a second run of the same command: overwrite replaces the MP3s, skip leaves them alone and converts only added inputs, rename writes "name (1).mp3" beside the old one, and update replaces only MP3s older than their input. A write-protected MP3 must keep its bytes. The parsing tests should cover a bad --existing word, -p without -o, a bad pattern, and --existing or -p without --convert. That last case must come out as a terminal usage error and not open a window.